When a result grid has unsaved edits, Ctrl+C copies the original query values, not what the grid shows. Pending cell changes are ignored and newly inserted rows cannot be copied at all. Copying should take what the user sees: edited values where cells were changed, and the contents of new rows. A user who copies before saving should not get stale data that differs from the screen.

Right now textRozsahu reads every cell straight from the SadaVysledku through textHodnotyUtf8. It bounds rows by sada.ulozeno(), so a row inserted in the grid lies past that limit and is skipped as empty. An edited cell yields its stored value. The pending state lives in UpravyVysledku, which knows the grid's row count and each cell's current value. I'll pass an optional const UpravyVysledku* into textRozsahu. When it is non-null and upravitelna(), the row limit becomes upravy->radku(). The cell text comes from upravy->bunka(radek, sloupec), formatted with pridejTextBunky using the column's type and the same MistniFormaty. That way copied text should match the grid's formatting rules. I reuse the pomocny buffer after clearing it.

If upravy is null, or the result isn't editable, I fall back to the current path unchanged. Callers without edits then behave exactly as before. The check on the column range against sada.pocetPoli() stays. The clipboard caller needs to pass the grid's edits, and other callers such as exports probably need a look too. A GUI test should edit one cell and insert a row, then copy. First it copies the single edited cell, expecting the edited value. Then it copies a shift-selected range running into the new row, which must come out CRLF-terminated with the edited and new values.